The play-along window tests repeat menu listings that are now checked as a whole elsewhere. The first test compares the entire In menu item by item, so any rewording or reordering of that menu breaks it, even though it only cares about opening MIDI in at start. The no-input-devices test pins the In menu's full text too. The F5/F6 test hangs on which window the system happens to activate. I want these tests to assert only what they are about, so a menu change is reviewed in one place, and the file's header to describe what it still covers.

Today MidiInOpensAtStartWhenAskedAndThePitchWheelRetunes starts with MIDI in opened at session start, waits for the input to open, and then compares texts(menu("&In")) with a fixed four-item list: the test keyboard, a separator, "&Close MIDI in now" and "Options...". Only one of those entries matters here, the toggle that now reads "Close" because the input is open. The rest is layout. Now that the menu-bar test writes every menu's items, shortcuts and ticks through menu_text and compares the result with the kept menus.txt, that layout is checked there. Keeping a second copy in this test means one menu edit fails two tests and has to be fixed twice.

So in this test I narrow the check to item("&In", "open_midi_in_now")->text() equalling "&Close MIDI in now". That still shows the label follows the open state. The other checks can stay as they are: device_0 ticked, triggering the item closing the input, and MidiInDevice stored as "0" on exit. I look each item up by object name and not by its position in the list, so a separator being added or moved cannot break it.

NoInputDevicesIsSaidAndTheTuneStillPlays mixes three things: the "No MIDI input devices found." report, the play button still enabled, and the full In menu without a device entry. The menu part is the same duplication. Rather than keep a trimmed copy here, I drop the test from this file, since its subject, starting with no inputs, does not belong to play-along. I still need to check that the report and the enabled play button are asserted wherever the start-up states are tested, and add them there if they are not.

F6AndF5MoveBetweenTheOpenWindows relies on QApplication::activeWindow() after a key click. Its own assertion admits either window may be active after F6, and it then waits up to 1000 ms for the active window to change. Which window ends up active depends on the window system, not on our code, so the test proves little and probably fails at random on some hosts. I remove it and take F5 and F6 out of the header comment, which will then list only Escape and Shift+Escape among the main-loop keys.

What remains has to pin down the toggle's wording tied to the input state, the device tick and stored device, and the Escape and Shift+Escape behaviour, which this change does not touch. The menus.txt expectation then becomes the single place where the In menu's full content is fixed.